The animation test only ever steps frames through the control's dispatch interface, using a fixture helper. Hosts that hold the control directly call its stepping method, and that path is not tested. The test should step frames by calling the control itself, and still make sure the scripted dispatch call with DISPID_StepFrame works. Both ways into stepping matter to hosts.

At present the fixture in the ControlAnimation test has a Step helper. It calls Invoke on D(c) with DISPID_StepFrame as a method, passes MakeBool(back), and expects S_OK. Every frame step in PlaysHoldsStepsAndStartsAgainAsTheEngineDraws goes through it. That covers argument marshalling through dispatch, but never the typed method that a host holding the control pointer calls. If the dispatch layer and the direct method ever differed, the test would not notice. I want the forward-and-back sequence in the moves loop to call c->StepFrame(move < 0) directly. That loop checks CurrentFrame against shown % n and checks each Paint against the expected frame. Going direct makes those checks about the control's own behaviour.

I don't want to lose dispatch coverage altogether, so one call stays on Invoke. That is the step back while on frame 0, and there the test already expects CurrentFrame to stay 0 and the paint to stay expected[0]. Once the loop calls the control directly, the Step helper has nothing left to do, and I'd rather write the single remaining Invoke inline than keep a wrapper for one use. GetI4 stays as it is, because CurrentFrame is still read through dispatch.